When the service is installed under the name "Quimbo", Windows shows its display name as "Quimbo Quimbo", which looks wrong in the services console. The display name should only get the "Quimbo " prefix when the service name is not already "Quimbo".

Right now InstallaServizio always builds the display name for CreateServiceW by putting "Quimbo " in front of the service name. That is fine for names like "Foo", but when someone installs the service under the product name itself, the result is "Quimbo Quimbo" in the service manager. The internal service name passed to CreateServiceW and the command line built from nome stay as they are. Only the display name is the issue.

I'll compute the display name once before the call. If nome equals L"Quimbo" exactly, I use nome as it is. Otherwise I keep the existing prefix. This is an exact, case-sensitive match. A name like "quimbo" or "Quimbo2" still gets the prefix, and that is acceptable for now. Whether uninstall or any other code rebuilds this display name by hand is worth a quick look. A test should check that "Quimbo" yields the display name "Quimbo" and that any other name keeps the prefix.